The threaded timer costs too much per tick. Its worker hands each tick to the UI thread and then blocks until the tick has run, so every tick wakes the worker twice and the UI thread must signal back. The goal is one wake-up and one hand-over per tick. Behaviour must not change: ticks never overlap, the gap between ticks is the interval plus the previous tick's work, and enabling the timer restarts a full interval.

Right now the worker waits on a condition variable guarded by a mutex in Shared, with flags for running, the auto-reset stop event, terminating and tickDone. When a wait times out, the worker queues the tick to the UI thread and waits again until tickDone comes back. That second wait costs a second wake-up, and the UI thread has to notify. Instead I let the owner's thread arm a one-shot CLOCK_MONOTONIC timerfd: once in setEnabled, and again after each tick has run. The worker only polls the timerfd and an eventfd used for termination. When the timer expires it queues one tick and goes back to waiting, and nothing else rearms it until that tick has run. So ticks cannot overlap, and the spacing is still the interval plus the tick's work. Calling timerfd_settime again replaces any wait already in progress, which covers what the auto-reset event used to do when the timer was re-enabled.

In the header, the mutex and condition_variable includes go, and private arm() and disarm() come in. The class comment has to describe the new mechanism. Watch the edge cases. A zero interval under AllowZero still needs a non-zero expiry, so I use 1 ns. Disabling the timer disarms it. The destructor disarms, writes to the eventfd and then joins, and since the worker never waits on the UI thread, that join cannot deadlock. A queued tick that outlives the timer must find owner empty and do nothing. The tickQueued atomic probably guards against queueing a tick twice, and runTick still needs a look to make sure it rearms only while the timer is enabled. Tests should check that ticks never overlap, that the first tick comes one full interval after enabling, that AllowZero works with a zero interval, and that destruction is clean while a tick is queued.